Add-ons can colour, tint and clip an element's look, but only in the host's main 3D view. The host also has a second 3D window. In that window an add-on should be able to show or hide an element, give it its own material and pen, and give it its own look. The look record for the second window should be read and checked exactly as it is for the main view. That way both calls accept and reject the same records.

Right now OpElementSetLook reads the look record itself. It decodes the coloured flag, the RGB values, transparency, clip axis and the drawn fraction, which uses a file-local GetDrawn to pull a double from the kDrawn bytes. It returns kHostErrBadParameter when the record has unknown flag bits, transparency over 100, an axis past kLastAxis, or a drawn value that is not finite or lies outside 0..1. It zeroes the colour fields when the record is uncoloured. It keeps an override only if the record is coloured or clips.

The new second-look operation takes the same record. Copying this block into a second place would let the two calls drift apart. So I'm moving the parsing into a shared ReadLookRecord, which fills the optional and returns false on a bad record. Then OpElementSetLook shrinks to a single check, and OpElementSetSecondLook can call the same function. The anonymous namespace, GetDrawn and the cmath include come out of this file. The file swaps to cstring, and the new reader carries what it needs. A null lookRecord still has to leave `look` empty, which clears the override.

The other pieces go elsewhere: the scene code gains a SceneSide, so the second window takes its look, material, pen and hidden state from element.second when that is set. A test should check that every rejection case still gives kHostErrBadParameter. It should check that an uncoloured, unclipped record clears the look, that a null record clears it, and that the second-look call rejects the same bad records.